LargestThree, which picks the three provinces with the largest values, runs inside hot per-season work of the computer houses. Today each province pays for the full "is the top filled, does it beat the last one" check. It should do less work per province while returning exactly the same three ids in the same order, with ties still kept in id order.

Right now a single loop walks every province. For each one it asks whether the top is already filled and whether the province is larger than the last entry, through the larger lambda, which reads value[top.back()] again every time. It then finds an insertion slot, either the next free one or the last one, and shifts smaller entries down. Once the array is full, most provinces fail the comparison, so the filled-count bookkeeping and the repeated indirect read are wasted. I will split the loop in two. The first three provinces go in by plain insertion. The rest are compared against a cached value of the current last entry, which I refresh only after an insert. The static_assert on ProvinceCount >= 3 guarantees the first phase fills the array.

Tie order must not change. The shift uses a strict greater-than, and the skip test is value[u] <= last, so an equal value never displaces an earlier id. A test should cover equal values spanning the cutoff and confirm that the lower ids win and the ordering matches the old result.